When the device window is squeezed into a smaller MDI area, it can end up lying over the problem window's buttons (Apply, Pause, Modify and so on). Those buttons should stay clear and usable wherever the area has room for that. A fit that leaves the window where it already is should also do nothing.

Right now LayerDisplay::FitIntoArea sizes the sub-window for its corner with SizedForArea and pulls it inside the area with FitInsideArea. Neither step knows about the problem window, so the result can cover its buttons. It also calls setGeometry and UncoverBaseControls unconditionally, even when the fitted rectangle equals the current geometry. I add a keepClear_ callback that returns the rectangles to avoid. When it is set, I pass the fitted rect through PlaceClearOf with the least size and the area size. Then I return false early if the result equals the current geometry. A callback keeps LayerDisplay from depending on the problem window's type. EditorWindows::BindCore wires it to ProblemButtonsInArea.

ProblemButtonsInArea also needs a fix. It computes width as origin.x() + sub->width() - r.left(), and that can cut off a button that extends past the sub-window's right edge. Taking the max of the two right edges fixes it.

The test's failure message should print the problem window's geometry. The test should check that after a shrink, no window overlaps those buttons wherever the area allows. It should also check that a fit which changes nothing returns false.